The login facade's response path to the QZone client does nothing useful. Sending a response takes an untyped message and only answers yes or no, so the host app cannot tell "not installed" from "not supported" from "too big". The session delegate also cannot receive the client's incoming requests. The host app should be able to take QZone requests through its existing session delegate and send back typed responses with a meaningful result code.

Right now RezevazOAuth::sendRespMessageToRezevazApp takes a shared_ptr<void> and returns bool, and it just forwards to RezevazApiInterface, which always returns false. The interface is gaining a real pasteboard-and-URL transport. In that transport, requests go to a RezevazApiInterfaceDelegate, and sends return an int32_t RezevazSendResult. So the facade header has to follow. I'll change the static to take a shared_ptr<RezevazApiResp> and return int32_t, passing the transport's code through unchanged. A bool would fold NotInstalled, NotSupported, InvalidMessage and OpenFailed into one value, and it would turn RezevazSendOK into false, since OK is 0. The header comment should say the code is passed through as is.

For requests, I'm making RezevazSessionDelegate derive from RezevazApiInterfaceDelegate. That way the host's single delegate object can also answer onRezevazReq, and the app doesn't need a second delegate registration. All of the new delegate's methods have defaults, so existing subclasses still compile. I'll need to include RezevazApiInterface.h here, and I should check whether the forward declaration of RezevazSessionDelegate that the interface header dropped was used anywhere. The implementation file's wrapper changes in step.

Tests should cover three things: the facade returns the transport's exact codes, a null response gives -1, and a session delegate that opts in to requests but refuses one causes a -1 response to be sent back.